When a field's text is too long for its box, printing silently truncates it with "…". Nobody learns that part of the printed record is missing. The interactive print should warn and name the cut fields before printing, so the user can decline. Direct command-line printing should report each cut field on standard error.

Today SetPaperForView and PrintView lay out and print the document with no check for overflowing text. PrintFileDirectly only writes an error to `err` when printing fails, and otherwise returns 0 without a word. I am relying on view::PrintCutFields(doc, view) to return the names of the fields that will print cut. I still need to confirm that it counts only texts that cannot continue on continuation sheets, so that no false warnings appear. With that list, the interactive path gets a helper that returns an optional platform::Message. It holds a Yes/No warning listing each field and defaults to No, so a hasty Enter does not print a damaged record. It returns nullopt when nothing is cut. Keeping it as a message value, not showing a dialog here, leaves the caller and Interaction to decide how to ask. The caller still has to be wired to use it.

For the direct path, a dialog makes no sense. After a successful print I write one line per field to `err` and still return 0, because the print did happen. A test should print a sample with every text at capacity and assert that standard error stays empty when everything fits or continues, and that the page count matches the sheets.